The config window's save writes every key of its eight sections, but it knows nothing about tire health warnings. There are slow-leak warnings per tire position, sensor low-battery warnings, a lost-receiver warning, and a quiet period between repeats. Users have no settings file entries for any of these, so there is nothing to find or edit. When the window saves, it should also write a health warnings section with every key present. Where the file had no such section, those keys should take their defaults. Settings already in the file must stay as they are.

Today, pressing OK or Apply in the config window rewrites the whole settings file. The existing sensor-assignment test counts 45 lines after Apply: 8 section headers and 37 keys, "every key every time". The one-bad-sensor test checks that the saved file equals the original with only the bad Tire3 line corrected. Neither test knows about health warnings, because the window does not write them yet. The health settings need to live in the same file. The safest model is the one already used: write every key on every save, so the file always documents what is available.

I will add a "[HEALTH WARNINGS]" section to what the save writes. It holds Leak, LeakMessage1 through LeakMessage5, LowBattery, LowBatteryMessage1 through LowBatteryMessage5, ReceiverLost, ReceiverLostMessage and QuietMinutes, which is 15 keys. The defaults are Leak=-1, LowBattery=-1, ReceiverLost=-1 and QuietMinutes=0, plus readable messages naming each position: front left, front right, rear right, rear left, spare. The -1 value probably means "use the built-in behaviour", but I still need to confirm that against the reader. Appending the section after the existing eight keeps the order of the existing lines unchanged, so old files only gain a block at the end. Reading the section and the dialog's serialisation probably live in other files; they need to round-trip these keys and fall back to defaults when a key is missing.

In the tests, I will keep the defaults in one vector, kDefaultHealthSection, so several tests can share it. The sensor test's count goes from 45 to 61: 8 sections and 37 keys, plus one header and 15 keys. The bad-sensor test's file has no health section, so its expected output becomes the original file with Tire3 fixed and the default section appended. That pins both the exact default text and the position of the new section.